When the quote service sends an absurd price such as 1e308, the trade amount overflows to infinity. On a sell, the amount's "0.##" text credits nothing to cash while the journal still records the sale. On a buy, the "0.00" text reads as 0 and passes the cash test. Such orders should be refused with a clear message, and nothing should be written.

Today placeSellOrder checks quantity against current.sellableQuantity and then moves on to the trade rules and confirmation. It never checks whether quantity times current.price is a finite number. With 800 shares at 1e308 the product is infinite. Once it is formatted to text, the cash credit comes out as nothing, but the journal rows still get written. The buy path has the same hole: its amount feeds the cash test as 0.

The fix is a std::isfinite test on the product in both order functions. It returns Refused with msg::trade::AmountTooLarge, which probably needs adding to the message catalogue. On the sell side I place the test right after the sellable-quantity check and before checkTradeRules, so the user is never asked to confirm. I test the product itself rather than capping the price, because a finite price can still overflow when multiplied by a large quantity.

The sell test buys 800 at 5, moves those buys to an earlier day so they become sellable, and quotes 1e308. It then checks four things: the outcome is Refused, the only message shown is AmountTooLarge, nothing is asked, and no statements or committed rows appear. A matching buy test checks the same for 200 shares.